Constants across the code base are named in several styles: some in PascalCase, some with a "k" prefix, others in lowerCamelCase. This makes the code read inconsistently and leaves contributors unsure which form to use. The constants should follow one convention, lowerCamelCase like ordinary variables, with behaviour unchanged.

In the RTF reader class, the public static member MaxGroupDepth bounds nesting in groupStart. The header-level WesternCodePage (1252) seeds m_codePage and m_pendingCodePage, and it is also what the Ansi keyword resets to and what RtfCodePageDecoder::decode falls back on. Nearby files use a "k" prefix, such as kRowBufferGrowth and kParagraphs. I will rename these to lowerCamelCase in place. I will not add aliases under the old names, because that would keep both styles alive. Keyword enumerators like Ansi and FontSize are enum values, not constants, so I leave them as they are.

Since this is purely a rename, every use has to follow in the same change: the in-class initialisers, the depth comparison, the clamps on indents, default tab and half-points, the Ansi reset, and the decoder fallback. MaxGroupDepth is public, so any caller outside the class that spells RtfDocumentReader::MaxGroupDepth probably needs updating too. A full build is the main check. The existing tests for deep nesting, font-size clamping and unknown code pages should pass unchanged, which pins down that the values and behaviour are the same.